The Ctrl+K shortcut probe lives privately inside one toolbar test file. A new test, which checks that a toolbar read back from a stream with shortcut processing still runs its item's shortcut, needs the same probe. It should be shared from the common toolbar test header instead of being copied.

Today the shared test header only provides FloatHost. CtrlKIsShortCut is a file-local helper in the design tests. It saves the keyboard state and marks VK_CONTROL down with 0x80. It then builds a WM_KEYDOWN TMessage for 'K' with lParam 0x00250001 and asks Application->IsShortCut whether something took it. Finally it restores the saved state. The published-property test now wants to confirm that a toolbar read back with ProcessShortCuts runs an item's Ctrl+K shortcut, so the helper has to move.

I'll move it into the bartest namespace as an inline function so several test translation units can include the header without duplicate-symbol trouble. I'll add <cstring> for memcpy, since the header can't rely on whatever its includers happen to pull in. The design test file drops its local copy and adds a using declaration for bartest::CtrlKIsShortCut. Its behaviour must stay identical, including restoring the saved keyboard state, so the tests don't leak Ctrl-down into each other.